Loading a PDF copies the stored bytes of every stream into its own string, even though the document already holds the whole file. For large files with many streams, this doubles memory use and wastes time at load. Stream data should be able to refer directly to the loaded bytes, and existing code that reads or compares stream data should keep working unchanged.

Right now `Stream::data` is a `std::string`, and the loader fills it by assigning a substring of the input. Every stream is copied at load even when nobody decodes it. I want the data to be either owned or a view into the input. A plain `std::string_view` member would break every place that builds a stream from new bytes, such as encoders, writers and tests. So I am adding a small `StreamData` type. It holds an owned string or a borrowed view. It converts implicitly from `std::string` and `const char*`, and it exposes `view()`, `data()`, `size()`, `empty()` and `operator==` against the usual string types. Most call sites should compile unchanged, and `Stream`'s defaulted equality still compares contents rather than the owned/borrowed state.

The hard part is lifetime. A borrowed view is only valid while the source bytes live. I plan to rename the current entry to `load_borrowed`, add `load_owned`, which moves the caller's vector into the document after parsing (moving keeps the buffer), and have `load` copy the span into such a vector so it behaves as before. Copying a `Document` or a `Stream` out of its document could leave dangling views, and that still needs checking. Tests should check that loaded streams are borrowed, that their contents match, and that data from `load` stays readable after the caller's buffer is destroyed.